When a program stops taking events and input keeps coming, the event queue keeps up to 10,000 beyond its pool and then starts dropping. Today it drops things that were really typed. A letter typed twice in a row counts as a repeat and is lost, and a release, quit or re-post pushes out the oldest input, leaving a hole at the start of the text. What stays should be what the user did, from its start and without gaps. Only true repeats should go: moves a later pointer event supersedes, and the window system's auto-repeat of a held key. Any other input beyond the bound should be refused as it comes, with the beep of a full keyboard buffer.

At the bound the queue now sheds what repeats first. That is a tick, a move or drag that a later pointer event supersedes, or a key, character or wheel turn like the one just before it. After that it drops the newest input. A lasting event (a release, a quit, a command or notice, a program's own post) takes the place of the oldest sheddable input. The test pins this down. With one letter over and over, time 4 is lost as a "repeat". With letters in turn and then a release, time 3 is lost. A quit after a press and release loses both 3 and 4.

Both rules damage typed text. Two identical keys in a row are not a repeat: "aa" or "ll" is real typing, and the queue cannot tell it from a held key by comparing events. Evicting the oldest input to make room for a release cuts a gap into the start of what was typed. The only trustworthy signal of a repeat is the window system's own, the previous-state bit of a key-down. So the window layer has to pass that bit on. qelWindowBase::keyMessage reads KEY_WAS_DOWN from lParam and hands it through post to qelPostWindowEvent as a new autoRepeat argument. Each kept entry then records whether it was an auto-repeat.

The new policy is a keyboard buffer's policy. At the bound, only what repeats is shed, wherever it sits in the kept list: a superseded move, or an entry marked as auto-repeat. Everything else that is input is refused as it arrives. A refused key beeps, and its release is refused with it. That parallels the existing pressRefused, and the key is probably remembered in a refusedKey. A key's release now counts as lasting, so a kept press always keeps its release. Lasting events no longer displace anything. They go in behind the kept events, up to kept_hard_limit. I prefer this to a smarter heuristic for what looks repeated, because any heuristic based on content would again eat doubled letters. Wheel turns lose their repeat status for the same reason: a wheel turned notch by notch is not shed, and a letter after a full wheel run is refused.

The edge cases follow from that. A held key can take the last free place. Its auto-repeat is then refused with a beep, but its release, being lasting, is still kept. A following key is refused, beeps, and takes its release with it. The beeps are two, since releases do not beep. An auto-repeat buried at time 5 is shed to make room for a later letter, which then ends the queue. A move superseded by a wheel turn at 3 and 4 still gives way to a letter.

In this test, the Case struct needs a beep count, a filler length so one case can leave exactly one place free, and a list of filler times posted as auto-repeats. The filler loop passes that flag to qelPostWindowEvent. The lost lists for releases, quits and re-posts become empty, and the expected last event for a refused letter becomes the last filler event at full. I add a stroke filler that types each press with its release and one letter in seven twice. Against that filler, a letter is refused with one beep, and three refused presses lose their six events with three beeps. Small both and all helpers replace the inline lambdas for multi-post cases. Every case checks fixture.headless->beeps().

The test should pin down several things. The count taken must equal what was posted minus exactly the refused or shed times. The survivors must stay in time order. The last event must be of the expected type and time. The beeps must match the refused keys. The window-procedure and input-translator tests elsewhere cover the bit reaching the queue.